Large evaluation results from the web view program are parsed as JSON on the message thread. A page with a long route list hands back a big answer, and reading it there stalls the message thread and so the host's UI. The JSON of an evaluation answer should be read before the message thread sees it, so that the message thread only delivers the finished value. The existing frame-size limits must keep applying as they do now.

Right now, when the view's handle() gets an evaluationResult frame, it reads the id, the error text, the hasJson byte and the JSON text from the body. It checks that the body is complete and then calls readStrictJson before complete(). All of that runs on the message thread after takeFrames(). The JSON parse is the part whose cost grows with the answer, and for a big route list it makes the longest message-thread call. ChannelThread already reads whole frames on its own thread, so that thread is the natural place for the parse. I'll give ChannelThread an optional reader hook that runs on each frame before it is queued. The frame it hands over will carry whatever content the reader produced. The view passes a reader for evaluation answers, and handle() only has to cast the content to the answer type and call complete() with its id, error and value. I am not adding a second worker. The channel thread already owns the bytes, and the hook stays generic so the channel does not learn about evaluation frames.

The unread-byte accounting has to count frames at their size as read, because the reader may take the body. I'll measure the size before the reader runs and carry that size alongside the frame. If the frame is malformed, the reader makes nothing and the content stays null. handle() then rejects the frame, which keeps the current result for a bad frame. The hostile-input bench should send a real answer through a socketpair and a ChannelThread. It should time the read on the channel's thread separately from the message-thread dispatch, to pin down that the parse no longer lands on the taking thread.